The mapping from decode-graph open outcomes to user-facing failure messages lives inline in the general decode worker's graph-opening step. Other workers probably open the same graph and need identical reporting. The wanted outcome is a single shared way to turn an open status into a failure, so every worker reports the same messages consistently.

Right now OpenGraph switches on the result of DecodeGraph::Open and calls Fail with a hard-coded message for each status. NoSource gives "Could not load source filter for file", VideoFailed gives "Cannot connect up video chain 1", and AudioFailed gives "Could not connect audio source to grabber". NoAudioStream is different: it uses Presentation::SystemBox with an empty extra argument. Any other worker that opens a DecodeGraph would have to copy this switch and keep it in sync. I'm moving the mapping into a free helper that takes the job and the status and returns whether the open succeeded, so OpenGraph becomes a single early return.

The helper has to reproduce every message and the SystemBox presentation for the missing-audio case exactly. It takes the job rather than the worker, so it probably has to record the failure on the job the way Fail does. I still need to check how Fail writes to job state. A test should feed each OpenStatus through the helper and check that the same text and presentation reach the job, and that Ok returns true without recording anything.